On the typing page and the listening page, a wrong answer is final. This holds even when the learner's answer was really acceptable, for example a valid synonym or a spelling the word list doesn't know. The mistake counts against the entry in the learning memory and in the saved progress, and the learner can do nothing about it. I want a way to accept the answer as correct right after a wrong verdict on both pages. Once accepted, it should be recorded as a right answer, with the grade, the entry's mistakes and its memory state to match. The option should be reachable by keyboard.

The form struct that looks up the page widgets by object name has pointers for EWpis2, ButSprawdz2 and ButNastepny2 on the typing page, and the matching set for the listening page. There is no control for overriding a verdict. The pages call runda_.SprawdzWpis or runda_.SprawdzSluch, show only the Komentarz of the result and discard the rest. So nothing downstream knows whether the answer was judged right. The memory and the progress database keep the wrong answer as it was recorded.

I am adding a ButUznaj2 and a ButUznaj3 button to the .ui pages and to this struct, next to ButNastepny2 and ButNastepny3, using the same Kontrolka lookup by name. In the constructor's initialiser list I put each one right after its Nastepny button, matching the member order so the initialisation order stays consistent. I prefer a separate button over reusing ButNastepny with a different label. That way "next" keeps one meaning, and the override can sit last in the tab order after the other buttons.

The pages keep the whole Werdykt so they can show the button only when Dobrze is false. They hide it again in PokazWpis and PokazSluch when a new word comes up, and in UkryjWpis and UkryjSluch when no word set is chosen. The wiring to the actual re-grading probably belongs in a shared page helper, PowiazUznanie and PokazUznanie. It still needs a look at how the memory and the odpowiedzi table rewrite the last answer instead of adding a second one. Tab order also has to be set explicitly, so the loudspeaker comes before the field and the new button comes after Nastepny.

A test should pin down the typing page. Choose a set and type something clearly wrong. Note the memory state S, then press ButUznaj2. S should rise to the value of a right first answer. After the program closes, the database should hold exactly one odpowiedzi row with dobrze 1 and ocena 3, and the entry should have bledy 0. The test also needs to cover an answer that was already right: the button must stay hidden. It must also vanish when the next word comes up.